Changing the volume or one of the five playing toggles (palm, harmonics, legato, sustain, chords) from the editor or the host can stall the audio thread. The setter takes the callback lock and the strings lock while it applies the side effects. If that thread loses its core while holding them, or the precomputation thread holds the strings lock for its long computation, the next block waits and may drop out. These changes should return at once while audio runs and take effect at the start of the next block. The host should still see the new value immediately.

Right now setParameter treats the volume and the five toggles as parameters that reach what is playing. For those it takes the callback lock, then stringsLock, then the parameter lock, and applies the side effects in place. Mapped actions come from inside processBlock, where the callback lock is already held. Any other caller, such as the message thread or a host automation thread, contends with the audio thread for the callback lock. The precomputation thread makes this worse. recomputePass holds stringsLock across computeModes and computeShapes, so a volume change that holds the callback lock while it waits for stringsLock blocks the audio thread for the whole computation.

The fix has two halves. First, the precomputation thread computes with no processor lock held. It works on its work model and a private copy of the parameters, notes the strings generation at the first string, and gives up if a rebuild happens meanwhile. buildStrings then calls a pauseAndWait that spins until the current computation ends, instead of only setting the pause flag. Second, setParameter applies a playing change in one of three ways. If blockThread is the current thread, it tries stringsLock and defers when that lock is busy. If audio is running and the caller is some other thread, it always defers. If no audio runs, it takes both locks as before. The audio thread applies deferred changes at the start of its next block, without waiting on any lock it cannot get at once.

I could have used a try-lock on the callback lock from other threads. Failing that lock would still need somewhere to put the change, and a thread that wins it can still lose its core while holding it. Deferring every off-thread change while audio runs makes the behaviour the same each time.

Edge cases: the parameter value must still update at once, so the host reads 0.9 before any block has run. When several toggles are changed in one batch, they must resolve in order. Turning harmonics on after palm must leave harmonics active and report palm as 0. A deferred volume must give exactly the same volumeFactor that an immediate application gives. An unprepared processor has no blocks running, so it should apply changes at once. The precomputation thread should start only after initializeStrings has built the models, since it now reads them unlocked.

The existing side-effect test has to change to match. After setting Volume from the test thread, gainFading stays false until a block runs. Releasing sustain (setting ToggleSustain to 0) restores damping only after a further block. I'll add a small block helper that runs processBlock under the callback lock, which keeps those steps short.

The new test has a thread hold the callback lock, as a block would, and spin for at most two seconds. While it holds the lock, the test sets TogglePalm, ToggleHarmonics and Volume. It then checks that the holder was released before that deadline (the holder's gaveUp flag stays false). It also checks that touchMode is still None, since nothing applies before a block. After one block, touchMode should be Harmonics and TogglePalm should read 0. Finally, volumeFactor should have changed and should match an unprepared plugin that applied the same volume at once.